Reading a date from a wide string with Date::fromString_ISO8601 can go wrong when the text holds units beyond Unicode, as a damaged or foreign text may. On this platform wchar_t is signed, so such a unit can read as negative and is then treated as the ASCII character of its low byte: a digit, blank, sign or "-" appears where none was written, and a wrong date is read. Such a unit should stop the scan exactly as any other non-ASCII character does, so the date keeps what cannot be read instead of taking on invented values.

The wide overload of fromString_ISO8601 builds a narrow copy filled with '\x7f', stops at the first zero unit, and copies a unit across only when text[i] < 0x80, then hands the copy to ScanDate with '-' as separator. Because wchar_t is signed here, any unit with the top bit set is negative and passes that test. static_cast<char> then keeps only its low byte, so 0xFFFFFF32 becomes '2' and 0xFFFFFF2D becomes '-'. A unit like 0x80000000 even becomes '\0' and cuts the C string short, which the explicit zero check never sees because the unit itself is not zero.

The narrowest fix is to compare the unit as an unsigned 32-bit value: cast once to std::uint32_t, test that against 0x80, and narrow that same value. A single unsigned comparison rejects negatives and everything at or above 0x80 together, rather than adding a separate ">= 0" test that is easy to drop later. Positive units above 0x7F, such as 0x110032 or 0x7FFFFF31, were already rejected and must stay so. I also extend the comment so the signedness is not forgotten.

The test should place one such unit at a chosen spot in a wide text and check the resulting date, starting from 1;2;3 so that what is kept shows. Rows should cover low bytes that look like a digit, a blank, a minus or plus sign, and a separator, plus all bits set, the lowest negative, just past Unicode and the largest positive. They should also vary the position: at the start, where nothing is read; in place of a separator, where only the year is read; and in or after the day. The case after the day matters most, because before the fix "2024-1-2" followed by a unit whose low byte is '5' would probably have been read as day 25.